A file row's relative path (its folder joined with its exact file name, or just the folder for a folder row) is built in several places. The sync code has its own two helpers for it, and the comparison code has a third copy that joins the parts in a slightly different way. The copies can drift apart, and a change to how exact names or root-level files are joined would have to be made everywhere. I want one shared definition of a row's relative path, used by sync and by move linking alike, with no change in the paths they produce.

The sync file defines `fileRel` (the row's `path`, a slash, and `fileName()`, or just `fileName()` when `path` is empty) and `itemRel` (the folder's `path` for a folder row, otherwise `fileRel`). `fileDeletions`, the copy-ahead staging in `SyncRun`, the move step and the per-row apply step each call one or the other. The apply step also spells the folder-or-file choice out inline. The comparison file has its own `itemRel`, which goes through `cmp::joinPath`. These are the same idea written three times. The row knows everything the path needs, so I'll give `ResultRow` a method next to `fileName()` and `isFolderRow()` that returns the folder path for a folder row and the joined path for a file. Then I'll drop all three helpers. Keeping a free function in one file and including it from the other would still leave the logic outside the type that owns the fields.

I'll use the sync file's plain join as the method body, because sync is where the paths reach the disk. The risk is on the comparison side. I need to check that `cmp::joinPath` gives the same result for an empty folder and never adds or removes slashes in a way `linkMoves` depends on. Otherwise move pairs keyed by these paths could stop matching the partner paths that `sMv` recorded. A second point also needs a look. `fileRel` on a folder row would have returned the path with a trailing slash, while the method returns the bare path. `fileDeletions` skips folder rows, but the copy-ahead staging loop only reaches `StageFile` through its skip conditions. I should confirm folder rows can't get there, so that nothing changes for them.

A test should pin down the method for four cases: a folder row, a file at the root with an empty `path`, a file in a subfolder with an extension, and a row with an exact name, which `isFolderRow()` treats as a file. Move pairing and the deletion map should behave exactly as before.